The imaging layer is to be built as a shared library used by other modules, but its public operations, such as rotating, copying a rectangle, filling, combining and box fitting, are not marked for export, so callers outside the library cannot link against them. The layer also has no way to soften a picture. Callers need a box average: each pixel becomes the mean of the size × size pixels around it. At the edges the nearest pixels stand in for missing ones. Every channel is averaged, and 8-bit input comes out as 24 bits. Sizes from 1 to 131071 are accepted.

Today this header declares `Rotate`, `CopyRect`, `Fill`, `Combine`, `FitIntoBox` and `ResizeIntoBox` as plain free functions. Nothing marks them for export. That is fine while the imaging code is linked straight into its users, but it stops working once the layer is its own shared library. The codec and bitmap headers have the same gap, and `Bitmap` itself is a class whose members callers use. So I'm adding the layer's export header and putting `VEXA_IMAGING_API` on every public function declaration and on the whole `Bitmap` class, and not only the functions I know are called today. Annotating each declaration keeps the exported surface exactly equal to what the headers promise. The other route would be exporting everything from the library by default, which would also expose internal helpers that are meant to stay private.

The second need is a blur. I'm declaring `Average(src, size, dst)` beside the other geometry and compositing operations, with the same `Status` return and output-pointer style. The contract has to be precise, because tests and callers depend on it:
- For an odd size the window is centred on the pixel.
- For an even size the extra row and column fall below and to the right.
- Outside the picture, the nearest edge pixel is used (clamping), not black. This differs from `Rotate`, which fills uncovered area with black. Clamping keeps the borders from darkening.
- Every channel is averaged, alpha included for 32-bit pictures.
- 8-bit palette pictures come out as 24 bits, the same rule `Rotate` follows, since averaged palette indices mean nothing.

The accepted range is 1 to 131071. Anything outside it must be refused with a failing status, not clamped. The upper bound means windows can be far larger than the picture itself. With clamping, such a window still has to produce sensible output, and the running sums must not overflow. I'll check the sum width in the implementation. Size 1 should give back the pixels unchanged, though an 8-bit source still becomes 24 bits.

Beyond the headers, the export header has to exist and define the macro correctly both when building the library and when using it. The build also has to produce the shared library, and that still needs a look. Tests for `Average` should cover:
- a uniform picture stays uniform;
- size 1 reproduces the input;
- a single bright pixel with an even size spreads asymmetrically, up and to the left;
- edge pixels reflect clamping;
- a size larger than the picture behaves sensibly;
- 8-bit input yields 24-bit output;
- sizes 0 and 131072 are rejected.